When a region line in a command file is incomplete, the error reported depends on a field count taken before any field is read, not on what is actually wrong. A line like "S,4000" is rejected as having fewer than four fields, though its sector is not a number either. A line missing only its kind is rejected before the progress dot is shown. Region lines should be checked field by field, in order, so that the first real problem is the one reported. A line that lacks only its kind should fail after its dot appears.

ReadRegionLine splits the line, and if there are fewer than four fields it throws "has fewer than four fields" straight away. Only after that does it parse the sector with TextToInteger, parse both addresses with HexToLong, call oHost.ShowWaitDots, and compare the fourth field against "R". The up-front count therefore hides every later check on a short line. "S,4000" never reports its bad sector, "1,ZZ" never reports its bad start address, and "1,4000,7FFF" fails before the dot, although nothing is wrong until the kind is needed.

I'll fetch each field through a small accessor lambda. It throws the same "has fewer than four fields" message when the index is past the end and otherwise returns a reference into asFields. Each field is fetched exactly where it is first used: sector, start, end, then the dot, then the kind. The address check needs the same treatment. Today both addresses are parsed and then tested together, so a missing end would throw from its own access before a bad start could be reported. I'll fold parsing and validation into a per-address lambda that returns the unwrapped value. lStart and lEnd then become plain qint32, so Restrict and UnRestrict take them directly and need no dereference. The message texts stay unchanged.

The old test row "three fields" in the command-failure table no longer fits there, because its failure now follows the dot. I'll move it to a new table that also checks the last host log line. There are three cases. "1,4000,7FFF" must end with "Initializing memory image ." "S,4000" must report the sector problem with no dot. "1,ZZ" must report the address problem with no dot. Together these cover the ordering, and show that a short line reports the first bad field it reaches.